The meter settings in velk2_n.INI and the soil-sensor file are read too forgivingly. A poll period outside its allowed range, such as Period_Oprosa=0, is quietly replaced by the default. A value like "1x9" or "abc" is read as a leading number or as 0. The station then runs on values nobody wrote, and nothing tells the operator. Each such fault should show a notice naming the file, section, key and value, and the program should not start. A key that is simply missing should keep its default as it does today.

Today each meter reader builds a `Reader` over the main profile and calls `zv::ReadSettings` with a table of entries. The result is a `zv::SettingsEnd`, but almost every call site drops it. The period entries for MOR slots, wind slots and the pressure and ИТВ channels carry an `accept` range, such as 1 to 60, 2 to 19, or `minPeriod` to 60. When the value falls outside that range, nothing else is said, so the default stays and a period of 0 passes without a word. The cloud-base reserve period already has `missing` and `rejected` notices. The other period entries have no notice at all.

The settings reader is gaining strict number checks. A number setting must be a whole number for its kind, and it must fit 16 bits for an Integer or 32 bits for a Long or Flag. Otherwise it yields a notice and `EndProgram`. For this to mean anything here, two things are needed. The notice has to say which file it refers to, and the readers in this file have to stop once a reading has ended. So `Reader::Read` takes a file name and passes it on to `ReadSettings`. Main-file tables use "velk2_n.INI". The soil tables use the `file` already known in `ReadSoilSensors`, so their notices name the soil file and not the main one.

I could check the result at every call site. Instead I keep an `ended_` flag inside `Reader`. After it is set, every later `Read` returns `EndProgram` without touching the profile. Much of the code calls `r.Read` from inside per-slot loops and helper functions that return nothing, and threading a return value through all of them would be noisy and easy to get wrong. With the flag, each loop adds `&& !r.Ended()` to its condition. The places that do work after reading, such as showing labels, resetting records or the chart scale, check `Ended()` or the count read's result before continuing. The reading stops without going on to the next reading. `ReadCloudMeters`, `ReadWindMeters`, `ReadBaroMeters` and `ReadItvMeters` change from void to bool, matching `ReadMorMeters`. Their callers still need a look, to make sure a false result ends start-up.

For the periods, I add a `PeriodOutOfRange(section, lo, hi)` response as the entry's `otherwise`. It wraps `zv::SettingRangeNotice` in `zv::EndAfter`, so the notice names velk2_n.INI, the section, the key and the value. When the value carries no text it returns an empty response, so a missing key still keeps the default. I reuse the existing range helpers and do not write a new check. The same bounds are passed both to `accept` and to the notice, which keeps the message in step with the check.

The edge cases need care. A fault in the count entry must stop the whole point or course before its slots are read. In `ReadItvChannel` the early return after the slot loop keeps an unfinished channel from being marked "not found". In `ReadBaroMeters` the same return keeps the label from being shown. In `ReadSoilSensors` the PochvaDatch flag, VremyaOprosa and each sensor's table each return on the end. Because the flag lives in one `Reader` per top-level function, a fault on the first MOR point also stops the later points.

Tests should cover these cases. Period_Oprosa=0 in a MOR or wind slot gives one notice naming the file, section, key and value, and the read returns false. An absent Period_Oprosa keeps the default with no notice. A non-numeric count stops the reading before any slot is read and before labels change. After an end, no later point, channel or soil sensor is read. A fault in the soil file names that file in its notice.